The size-7 sample table in file format is defined twice: once as a QByteArray in the UI test helpers and once as a C string in the core table-file tests. Keep one definition that both test suites use, so the expected sample cannot drift between them.

Right now the UI test header defines Size7File as an inline const QByteArray holding the size-7 table as the builder writes it: a "7" header, then rows 1 through 7 with CRLF endings. The core test file keeps its own identical const char* copy in an anonymous namespace. If the builder's output format changes, someone has to edit both, and a missed edit makes one suite check stale data. I'll move the literal into a shared header, TableSamples.h, and include it from both places. Other headers these tests use probably don't fit, because the sample is test-only.

The two copies differ in type, so the shared form needs care. A plain char array or const char* works as is for the std::string and stringstream code in the core tests. The Qt side can build a QByteArray from it, or the header can offer both forms. I still need to check every Qt call site that uses Size7File. The header must not drag Qt into the core tests. The test to pin down is that both suites still pass on the single definition, byte-for-byte the same, CRLF endings included.